When a decoded .ogg sound (or picture) from the resource archive is already held in memory, loading it again still unpacks the whole archive entry first and then throws those bytes away. Repeat loads should reuse the held copy without inflating the entry. The match must still be tied to the bytes the archive actually holds now, so changed contents never get served stale audio.

Today CVxSound::Load calls UnzipItem first, then builds the key with DecodedResourceKey(path) from the directory entry's name, CRC and sizes, and only then asks FindHeldSound. On a hit it frees the freshly unpacked block, so the inflate was wasted. The key could trust the directory CRC only because the bytes had just been read and checked against it. If I move the lookup ahead of the unzip, that reason goes away. So the key also needs a CRC of the entry's stored (packed, possibly encrypted) bytes. That is cheap to compute without inflating, and it still pins the key to the real contents.

So I compute `ogg` once and, for ogg, look up StoredResourceKey(path) before touching UnzipItem. On a hit I release, copy the held PCM and create from it. On a miss I unzip, asking UnzipItem for the packedCrc of the bytes it read, and pass DecodedResourceKey(path, packedCrc) to DecodeAndCreate. That way the stored key and the load key agree. The archive and reader gain the packed-CRC plumbing, and the texture loader gets the same reordering. An empty key (keeping off, or the CRC can't be read) should fall through to a normal load. A test should check three things: a second load hits without unpacking, altered stored bytes miss, and both key paths produce the same string.